Opening the connect dialog gets slow when the address history grows large: each remembered address costs a fresh walk of the stored keys. Also, when saving the address after a connection fails (for example a read-only or full disk), nobody hears about it. The list should load quickly, and a failed save should be reported to the user once.

Today StartDialog fills box.entries by calling registry_.EnumSubkey with a rising index until it gets something other than Success or MoreData. It skips names that don't fit kHistoryNameBuffer. The store's EnumSubkey walks from the start to reach its index each time, so filling the list costs quadratic time in the number of addresses. The store now offers EnumSubkeys, which collects in one pass exactly what that loop collected, in the same order, and also leaves out names that don't fit nameSize. So I replace the loop with one call and keep the comment about long names. Its NotFound result leaves the list empty, which matches the old break when the key is missing. Its test also shows it clears any entries already there, but box.entries is cleared just before anyway.

In ConnectToUnit the CreateKey result is thrown away. I move that into a helper, RememberAddress, which takes the prompter_ and a historyFailureTold_ flag, so the user is told once per session, and probably in the words from LastWriteError. The connection still returns true. Tests should pin two things: the dialog lists the same entries as before, and a failing write prompts only on the first connect.